Today the only way to stop a running listing silently and join its worker is to destroy the controller. An owner that wants to tear down the delegate its reports go through, while keeping the controller object alive, has no way to do that. It needs a guarantee that no listing thread remains afterwards.

Today the destructor of SynListingController is the only path that stops a running listing without any report and joins the worker. cancel() also stops the listing, but it deliberately reports listingDidCancel (and possibly a final done report) on the calling thread. That is wrong for an owner that is about to drop its delegate. Such an owner must otherwise keep the delegate alive for as long as the controller exists, since the class comment requires the delegate to outlive the controller. I am adding a public shutdown() that carries the destructor's silent stop-and-join behaviour. The destructor then probably just calls it.

The header comment has to move that contract from the destructor alone to shutdown() as well. It must keep the restriction that neither may be called from inside a report, since joining the worker from itself would deadlock. shutdown() must be safe to call with no listing running and to call twice, because the destructor will run it again. Tests should cover three cases. Shutdown during a listing gives no delegate callback at all and leaves no worker running. Shutdown when idle is a no-op. A later destruction after shutdown() does not trip over an already-joined thread.